The fuzz harness aborts whenever loading a picture whole and mapping it line by line give different depths. Progressive JPEGs are now capped on what libjpeg holds of the whole picture plus what the caller keeps. A picture past that cap with a 24-bit per-pixel copy can still fit when only grey indices are kept. The harness must accept that legitimate difference instead of reporting a false crash.

Today the fuzzer loads each input twice. It calls LoadImageFileByDepth into an 8-bit and a 24-bit picture, and LoadImageFileAsIndices, which maps lines as they are decoded. If the two depths differ, it calls std::abort. The JPEG path now counts against kMaxDecodedBytes two things: libjpeg's copy of the whole picture (a progressive file's coefficients) and what the sink keeps, which is BytesKeptPerPixel times the pixel count. KeptLines keeps 3 bytes a pixel. The indexed path probably keeps less. So a progressive JPEG can be refused whole but accepted as indices, and the harness would abort on a case that is not a bug.

I only want to relax the check for that one case. Whole loading must have returned -1 with an error starting with "The picture is too large", and the line-by-line load must have returned 24. Matching the message prefix means including the header that declares LastImageFileError. The message starts the same way as TooLargeToOpen's text, so the prefix covers it. Every other mismatch should still abort. The depth-8 comparison stays as it is.